In the grid showcase, the Amount column's footer totals show as plain one-decimal numbers, and its max total shows a bare value with no label. Money should read as a grouped two-decimal number, and the max should be labelled, so the demo looks right.

In TShowcase, a loop over columns sets up the sum and average totals. Every average gets SetFormat("%.1f"). The sum's format for the Amount column probably goes through a similar default, but I should check. Afterwards amount's TotalFooter is set to cvMax with trCalcValue, and no format is given, so the max shows with no prefix. The fix that touches the least is an override inside the loop when c == amount. It sets both sum and avg to "%.2n", and it runs after the generic "%.1f" so that it wins. The footer then gets "Max %.2n". The other way would be to put per-column formats into the loop's setup data. That means more churn for one column.

One thing still needs a look: whether the format routine supports %n as a grouped, locale-aware specifier and keeps literal text such as "Max " before the value. A test should check the rendered footer strings for Amount. Other columns should keep their "%.1f" averages.